The device chooser and option dialog run only headless today. A windowed chooser view is wanted, built into a separately loaded dialog library. That library's widgets must reach the chooser's own Select, Ok and Cancel code instead of a second linked copy of it. A host without a display must still work headless.

Today DeviceChooser has non-virtual Select, Ok and Cancel and no virtual destructor. Cancel just clears mAccepted. The chooser is meant to be driven from a view that will live in a separately loaded dialog library, and that view calls these actions. With plain member functions, the other library would bind its own copy of this code instead of reaching this object's code. Making the three actions virtual sends each call through the object's vtable, so it lands in the code of the library that built the object.

Adding virtual members means the class can be destroyed through a base pointer, so I also declare a defaulted virtual destructor. OptionDialog gets the same treatment for its action methods. The existing behaviour has to stay: Select still ignores a selection outside the list, and Cancel still just clears mAccepted. Tests should check that, and that driving the chooser through a view in the loaded library still updates Accepted and ChosenIndex here.